The MTK log decoder reads every record with one record-content mask: the logger's current format, as queried before the download. A log in which the format was changed part-way, through a format-change setting marker or a sector header with a different mask, is decoded wrongly from that point on. Damaged flash is silently skipped, and an unreadable header can feed garbage into the fail-sector map. The decoder should read each record in the format it was written with and never read unreadable bytes as data. It should also report damaged flash ranges, so that a converted log is flagged as incomplete when part of it was lost.

Today the header comment describes the input as hex text, two characters per byte, with lost blocks filled with "0" characters or marked as holes. ReadSectorHeader takes a hex string and a character position and advances it by 1024. DecodeSector takes the sector's hex text together with an explicit mask, and both callers pass that mask in. The converter passes the logger's LogFormatMask (or the override), and before that it builds the hex for each sector itself. The header already stores sectorMask_, but nothing reads the sector in it. A format-change marker (type 2) is only ever skipped. So a log that switched formats gets every later record cut at the wrong length, and the resync logic scatters or drops them.

The fix is to make the format decoder state. I will add a format in force that starts at options.loggerFormat. A known header sets it from its mask. Within a sector, a type-2 marker whose payload reads as a full U32, and is neither 0 nor all-FF, switches it, which means the Scan's mask and window must change in place. That is why Scan gets SetFormat rather than a fixed mask. A user who knows the headers are wrong needs DecoderOptions::fixedFormat, which wins over both headers and markers. In the converter the maskOverride maps onto it. Since records can now differ in format, the output columns become the union of the formats used, exposed as ColumnsMask. The download engine's FlushFormatMask and the converter's columnsMask should take that instead of the single queried mask.

Holes are the other half. Zero-filling a lost block makes it look like zeroed flash, which can pass the Holux checksum. I would rather hand the decoder bytes plus ByteRange holes and build the hex form internally into hex_, writing a non-hex character for hole bytes. The Holux rules for erased gaps and damaged markers are defined on half-bytes, so the scan keeps working on hex. Only the boundary changes. I considered converting the whole scanner to bytes, but that would rewrite rules that are half-byte by nature. HolesWithin clips flash-relative holes to a sector, and DecodeImage walks a whole image so the converter stops duplicating the per-sector loop. A header whose count, mask or failed-sector bytes lie in a hole is unknown. It keeps the earlier fail-sector bytes and the format in force, does not limit the record count, and is reported through SectorHeaderKnown, so the engine leaves FailSectorMap alone in that case.

Damage reporting: bytes inside the written log that are neither records, markers, Holux texts nor erased flash are recorded as flash-address ranges in damage_, merged when they touch. Up to one record length of them before erased flash or the end of the data is excused, because that covers a record cut by power loss or padding at a sector end. DamageText formats the ranges for the user, and the converter treats damage like holes when it decides whether to call the result incomplete. Resync also tightens. After a failed record, the aligned position one record length on is accepted on its own checks. Only a byte-shifted find needs a follower to confirm it.

Edge cases I need to handle: a first-sector header in a hole falls back to loggerFormat. A marker whose format bytes are partly a hole must not switch the format, which the check that U32 read all four bytes covers. A record that is nothing but zeros has to be rejected even when it passes the checksum. Damage that spans a sector boundary should merge into one range.

Tests should pin down these cases: a two-sector image whose second header has a different mask, and a type-2 marker mid-sector, both decoded with correct fields and a ColumnsMask equal to the union. fixedFormat ignoring both. A hole over a header keeping the previous format and the fail bytes. Garbage longer than a record appearing exactly in Damage() and DamageText(), while a short tail before FF does not. Zero-filled holes yielding no records.